When a tween writes to a Value object that has Changed handlers, and a busy script has already used up the step's time, those handlers are put off to a later step. To avoid reading a later value, the runtime carries a frozen copy of each change. This is fragile and sends tween-driven Changed handlers to a different step from the write that caused them. Each Changed handler of a tween write should run within that write and see the value its own change set. The tween pass should also keep to the game's share of the step's time.

Today `writeMayRunScriptCode` looks only at the value being written. It asks whether the value is one of the script's own tables or proxies that could carry a Luau metamethod. Everything else goes through `writePlainly`. The comment there says a Value's Changed handlers run on threads of their own through the fire. Such a plain write fires Changed as a host fire, which is timed. Once the budget is used, the rest of the handlers wait for the next step. The `FreezeArgs` hook on `fire` exists only so that those waiting handlers get the value of their own change and not whatever a later tween write left on the object. That special case is a real source of fragility.

I'd rather the handlers never leave the write. If a write to an object target with Changed connections counts as running script code, it takes the same path as a metamethod write. It runs on a thread of the tween's script, so the fire happens while a script runs and shares that script's time instead of deferring. Each handler then reads the live value its own write just set. With that in place, the `freeze` parameter can go from `fire`. The `DeferredFire` comment should say that a live-state pusher reads at handler start, as immediate handlers do.

I could keep the freeze path and simply fix its edge cases. But that keeps two ways for one kind of write to behave, and it still runs handlers a step late. `advanceTween` has to capture `tween.target` before the writes start, next to `targetRef`, because script code may drop or change the tween meanwhile. `hasConnections` is checked per write, so a handler connected mid-tween switches later writes onto the thread path. At the heap cap, `heapFullForThisStep` makes such a write wait, as it already does for metamethod writes. That deserves a look, since Values with listeners now take this path.

I'm also moving `tweenPassTimeUsed` from `kStepScriptBudgetSeconds` to the game's share of the step's time, `stepShareSeconds`. The check still requires at least one write before the pass stops, and I'll update the comment in `stepTweens` to match. Tests should pin down three things. In a busy step, Changed handlers of successive tween writes to each Value class each get their own change's value. Tweens whose writes run no script code still move in a slow game. Tweens whose writes run script code still move every step and complete.